CDDB lookups always send an anonymous hello, and never the address the user has configured or given. On discs that do not start at track 1, or that have data tracks, the TTITLE titles land on the wrong audio tracks. When a session ends early, the caller gets no reason why. These should be fixed so lookups identify the user, name tracks correctly and explain failures.

Right now `lookup` builds `CddbProtocol` from the query command alone, so the protocol always sends its fixed anonymous hello. I want the client to choose the user itself. It takes `m_options.user` if that is set, and otherwise falls back to the stored FreeDB user setting. It then hands the protocol a hello built from that user. The hello builder falls back to the anonymous form when the address is malformed, so a bad setting cannot inject anything into the command.

`apply` calls `applyCddbMatch` with only the matches, the index, the level and the tracks. TTITLEn counts from the disc's first track, data tracks included, while the track list holds audio tracks only. So I store `toc.firstTrack` during lookup and pass it along. The client also needs to expose the protocol's unfinished reason, read under `m_mutex` like the protocol's other state.

Tests should check three things. Titles must map correctly when the data track comes first, when data tracks sit in the middle and at the end, and when the disc is numbered from 3. The stored user and the given user must each reach the server's hello line. A 202 no-match reply must leave the reason empty.